When a payment screen closes before it has an outcome to show, the journal has no way to record that. A direct payment whose request already left, or a web payment whose page had posted a form, should show as in doubt at once, without waiting for a crash. A web payment that never posted anything should count as abandoned. A payment whose outcome was already read must keep the standing that outcome gives it, and a late answer must still resolve it.

Today stepFromName loops over PaymentStep values only up to resultRead. A new closedWithoutOutcome step placed after it in the enum would never be parsed back from the steps table, so the bound has to move to the new last value. In kUpdatePayment, state is set to ?2 unconditionally, so any step overwrites it. A closing step written after an answer had been read would knock the payment out of answered or delivered. in_doubt already uses MAX, and the outcome columns already keep their value when ?4 is NULL. So only the state assignment needs guarding.

I bind a ninth parameter, 1 only for closedWithoutOutcome, and make state a CASE: keep the stored state when ?9 is set and outcome_accepted is not NULL, else take ?2. I prefer this to deciding in C++ from a read of the row first, because it keeps writeStep a single UPDATE and adds no read-then-write gap between processes. Limiting it to ?9 means ordinary steps still replace the state as before. Where the caller computes in_doubt and the abandoned standing for a closing step still needs a look. The test should pin down the direct case, where a closed screen leaves the payment in doubt and in unresolved(). It should also check that an answer arriving afterwards turns it answered with its outcome recovered, and that closing again once nothing is under way adds no step.